Ageing and cash-flow reports always read every row of a ledger to find the open items. A ledger that has run for some years is mostly settled, so on such data these reports get slower than they need to be. When the open rows are only a small share of the ledger, the reports should find them through the Kivezetés index. The figures must stay exactly the same whichever way the rows are read.

Today `openRowsPass()` returns an empty condition, so every sum over a whole ledger scans all rows. The header comment defends this: the open rows are most of a ledger, fetching each one through the Kivezetés index would be several times slower, and the sums' own conditions already leave out settled rows because their groups sum to 0. That holds for a young ledger. Once years of settled rows pile up, most of the scan is wasted. I could always filter through the index instead, but for a young ledger that is exactly the slow case the comment warns about.

So `openRowsPass` needs the database and the table. It counts the rows matching `ledger::openRows()` and then all rows. The index condition is used when the open count times three is less than the total, and a full pass otherwise. Both counts can fail, so it returns a `Result<Condition>`. `cashFlow` has to unwrap it for each ledger. Probably every other caller, such as the ageing report, needs the same change, and I still have to check them all. The threshold is strict, so exactly one third open still takes the plain pass.

The tests should show the figures are identical on both paths. I'll make the ageing and cash-flow tests parameterised. With zero extra rows the fixture stays on the plain pass. With 40 extra rows from an earlier year, for Alfa Kft., with flags "I", "i" and empty in turn, the rule does not count them, so the index path is taken. The expected lines stay unchanged in both cases.